The program formats local wall-clock date-times in two places, and each does it its own way. The human-readable text for scan records has one formatter, and the EXIF/XMP metadata writer has another. The two differ only in their separators. The formatting should live in a single place that both parts use, so that the date format cannot drift between the console text and the embedded metadata.

Right now this file has a file-local LocalDateText that converts UTC seconds through LocalDateFromTime and CalendarOfLocalDate and prints "yyyy-mm-dd hh:ii:ss". DateText wraps it and returns "" for an absent date. The metadata writer has its own LocalMoment struct and a DateTimeText that takes the separators as parameters but is otherwise the same snprintf. I'll fold both into one exported LocalDateTimeText(utc, dateSeparator, beforeTime) in this file and declare it in the header. I'll document the three uses there: '-' and ' ' for people, ':' and ' ' for EXIF, '-' and 'T' for XMP. DateText then calls it with '-' and ' ', so its output stays the same. I choose the parameterised form over the fixed human one because EXIF and XMP need other separators. Keeping the LocalMoment struct would only make sense if callers need the offset and the fields together. Instead the metadata side can compute the offset inside OffsetText from the UTC value.

That metadata side has to change as well. It drops LocalMoment, LocalMomentOf and DateTimeText, and OffsetText takes utc instead of an offset. A test should pin down each separator pair for a known timestamp and time zone. It should also check that DateText still returns "" for nullopt and that XMP output still ends with the "+hh:mm" offset.